The preview's accessible names are fixed German text: rows are named "Überschrift", "Startnummern Info" or "Zeile", and cells "…, Spalte N". The rest of the interface is becoming translatable and will follow the system language. Screen-reader users of the preview should hear these names in the same language as the rest of the program.

Today KindName returns QStringLiteral for each row kind: "Überschrift" for headings, "Startnummern Info" for info rows, and "Zeile" as the fallback for detection rows. CellAccessible builds its name with QStringLiteral("%1, Spalte %2"). None of this passes through Qt's translator. Elsewhere the pages are moving to tr(), and startup will call Speak with SystemInterfaceLanguage() instead of always using German, so the preview would be the one German leftover. KindName is a free function and CellAccessible is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed "PreviewCanvas" context, which gives translators one clear group for these strings.

The "%1 %2" join of kind name and row number stays untranslated, since it only adds a number. The "%1, Spalte %2" template keeps its placeholders so a translation can reorder them. The source text stays German, so in German nothing changes. The translation files probably need these new entries, and the "Überschrift" and "Startnummern Info" entries in the tab bar's context might need to match. A test should install a non-German translation and check a heading cell's name and a detection cell's name built from row index and column.